The batch run cannot currently work with focal mechanisms. When the input is earthquake focal mechanisms, each event has two nodal planes and we don't know which one slipped. We want an option (--mechanisms) that picks the slipped plane per event, records which plane was chosen and why, and carries warnings and an optional bootstrap of that choice into the result. Every run should also report Michael's linear inversion beside the engine's answer, as an independent check on the tensor, so readers can compare the two.

Today BatchResult carries the engine's answer, the misfit summaries, an optional ensemble report and an optional phase separation. It has nowhere to put a linear inversion of the kept data, and nothing that describes a run on focal mechanisms. The writers need both. The JSON and summary code reads a LinearResult's principal axes, R and the stress difference. For mechanisms it reads the events in table order, the choice Outcome (chosen plane, basis, undecided, engine runs, how the iteration ended), the plane-choice Options, warnings and a bootstrap. So I'm adding a LinearCheck and a MechanismsReport next to MisfitSummary, and two members on BatchResult. This file will include mechanisms/choice.hpp and <memory>.

The linear check is an optional<LinearCheck>, because the data may not constrain it; the summary prints "linear: none" in that case and the JSON gives null. For the mechanisms I'm using a shared_ptr<const MechanismsReport> instead of an optional. The report carries full events with both planes, encodings and read-back vectors, plus the outcome. A shared pointer keeps BatchResult cheap to copy, and const makes the report read-only once it's built. Being null also says "not a --mechanisms run". Every writer has to check for null before dereferencing; mechanisms_summary does, but mechanisms_json dereferences directly, so its callers probably need a guard. Tests should pin down three things: linear stays empty when there is too little data; events and outcome.events line up index by index; and a run without --mechanisms leaves the pointer null.